In the codec tests and the shared test-support encoders, the variables that hold encoder inputs are named `spec`, while their types are `BmpParams`, `PngParams`, `GifParams` and `JpegParams`. The two names describe the same thing differently, and a reader has to check that a "spec" is really a parameter bundle. I want these variables and parameters named so they match their types, consistently across the BMP, PNG, GIF and JPEG tests and helpers. Nothing should change in behaviour: the same inputs, the same encoded bytes, the same assertions. The point is only that the code reads consistently.

The BMP decoder tests build their inputs with two factories. `Indexed` fills a palette of `1 << bpp` colours and a grid of indices for a 13 by 5 image. `Direct` fills a gradient of pixels. Both return a `BmpParams`, but the local variable is called `spec`. The same is true of the `ExpectIndexed` argument and of every test body that passes the struct to `testsupport::EncodeBmp` and then reads `palette`, `indices` or `pixels` back to compare against the decoded `Picture`. The type says "params" and the variable says "spec", so each use makes the reader translate.

The mismatch is not limited to this file. The JPEG encoder in test support takes `const JpegParams& spec`. The PNG `Pattern` helper, the GIF `Screen` helper and the solid-BMP helper in another test use the same `spec` naming. If I rename only here, the suite ends up with two conventions, which is worse than one consistent wrong one. So I will rename `spec` to `params` everywhere a `*Params` value is held or passed: the encoder signatures in test support (`EncodeJpeg`, `EncodePng`, probably the BMP and GIF encoders too, which I still need to check), `WriteJpeg`'s local, and all the test files.

One alternative would be to rename the types to `*Spec` so they match the variables. The type names are shared API between test support and every test, and "params" is the more accurate word for a bag of encoder inputs. Changing the many local variables is cheaper and leaves the headers alone. Another option is shorter names like `p`, but `p` is already taken in these tests for the decoded `Picture`. Reusing it would shadow or confuse, so `params` it is.

This has to be a purely mechanical rename. In the BMP tests there are a few places to watch. In the Info/Os2 loop, `topDown` is set only when the header is not Os2. The RLE loop uses a const struct. In the 16-bit loop, the compression switches to `BitFields` under `fields`, and the comparison shifts green by 2 or 3 accordingly. All of those expressions stay as they are, with only the identifier changed. I also need to check that nothing in scope was already called `params`, which would give a shadowing or redefinition error. In the functions I am touching, the other names are `p`, `bpp`, `header`, `topDown`, `compression`, `fields`, `want`, `got`, `colours`, `i`, `x` and `y`, so there is no clash. The comma-expression assignments such as `params.width = kW, params.height = kH, ...` keep the same form.

One side effect is formatting. The continuation lines of the `palette.push_back(Rgba{...})` calls were aligned under the opening brace. With a longer name, they may need re-indenting if the formatter is run. That is cosmetic, and I'll let clang-format decide rather than hand-align. Some lines also grow, such as the `ExpectIndexed` assertion, so I need to check them against the column limit.

No new test is needed. The existing BMP, PNG, GIF and JPEG tests already cover the behaviour, and they must pass unchanged. That is the evidence that the rename touched nothing else. I'll build the whole test target, so that a missed rename in a signature shows up as a compile error rather than a silent mismatch, and run the decoder suites once.